When a stored record cannot be placed completely, for example a damaged record whose group markers nest deeper than any capture writes them, the session's Place and the drop at the end of a Drag seem to treat the partial result as a success, and `velm-host place` writes a document from it. The user gets an incomplete picture with no clear error. Such a placement should count as a failure. Place and Drag should return false with a message naming the record that was placed only in part. The command should exit 1, print that message and write no output file.

Placement stops partway when the loader reaches its group limit. In that case it has made 1024 groups and beeps once. From the other tests, capture writes group markers at most 1023 levels deep, so a record that nests deeper can only come from a damaged stream. As far as I can tell, the session then reports the placement as successful, because the beep is the only signal. Drag's drop probably goes the same way, and the place command renders and saves whatever art was made. I still need to check exactly where the loader's partial stop is recorded, and whether it comes back to the session at all.

I want the session to treat a partial placement as an error. The message should name the record, in the form "record 0 was placed only in part". That way Place, the drop in Drag and the CLI all get it from one place, and the CLI's existing failure path handles the exit code and prevents any file from being written. Another option is to reject over-deep records up front by scanning their marker depth. But that would duplicate the loader's own limit, and it would miss any other reason a placement might stop short. Surfacing the loader's own stop covers every cause. I will keep the art that was already created and the beep as they are. The counts should still read 1024 groups and one beep, so that the failure is reported on top of what actually happened.

For the test, I build the damaged record by hand. I create an empty record and add 1100 "GroupArt /" markers, then 1100 "/ GroupArt" markers. Each marker is an ObjectHeader of type 7 followed by its text, sized with kMarkerOverhead, and is added with AddVELMObj. I put the record in gGlobals->currentRecord, releasing the old one first, and store it with WriteGroupRecord as group "deep".

The test then checks three things. Place returns false with createdArt 1024, beeps 1 and the record-0 message. After the scene is reopened, a Drag to one point also fails with "placed only in part". Finally, `place deep 0 --at 0,0 -o …` exits 1, its output includes the message, and deep.png does not exist.